The render dialog does not reliably show the project's render name when it opens. Text typed earlier but never rendered can linger. An empty frame name is also accepted, which writes hidden files such as ".mp4" or "0000.bmp". The dialog should open with the project's current render name every time. Rendering with that name unchanged must not count as an unsaved edit. A blank name should be refused with a clear warning, the same way a name containing '/' is refused.

Today RenderDialog::btnRender_Click refuses only a name that contains '/', with a warning box, and then goes on with the render. A name that is blank, or only whitespace, gets through, and the output files end up named only by their suffix or frame number. The name field also keeps whatever was left in it from the previous time the dialog was open. It is never reset to ws_.st.rendername when the dialog is shown again, so a stale or empty name can be rendered without the user noticing.

I will reload the name from the workspace on QEvent::Show in RenderDialog::event. WindowActivate is the wrong place because it also fires when focus simply comes back, and the user's typing would be wiped mid-edit. For the refusal I fold both checks into one message string: '/' first, then a trimmed-empty check. The existing box code (WA_DeleteOnClose, open()) then serves both cases and no second dialog block is needed. Trimming means a name of spaces alone is refused as well.

The tests need two things. One is a new row in the refusal table: an empty name with no folder should give the "The frames need a name" message. The other checks that the dialog opens showing "walk" from st.rendername. That test also renders with the name unchanged, after markSaved, and checks that rendername is still "walk", that history().unsaved() is false, and that walk0000.bmp exists. This pins down that an unchanged name does not record an edit. The test needs EditHistory included for history().